The demo's budget alterations cite laws that have no documents on disk. When Annex II is generated for the demo, the alteration file looks in the month's folder for each cited law's document and finds none. Today a marker file placed beside the program lets a run create placeholder documents instead of warning. That hides the check and leaves a stray file behind. We want the demo and its tests to supply those law documents themselves, named as a user would save them. The faulty demo should leave out the special credit's document, so that check reports it like any other fault.

Right now DemoDatabase::Generate writes a "morvelindebug.crc" marker next to the ini. The comment there says a run then creates placeholders for the laws' documents and removes them after a zipped run. The real lookup for law documents never gets exercised by the demo, and the faulty demo cannot show a missing-document error. I'm dropping the marker. In its place, the demo setup writes the documents into the Annex II "BALANCETE" folder, beside FillBudgetAlterations, the same way PlaceDemoLawDocuments already does for Annex I's "PPA_LDO_LOA". That keeps the documents next to the data that cites them.

The names follow what the alteration file looks for: a three-letter kind, a four-digit number and a two-digit year. The set depends on the month. January gets the two plan alterations of 2016 (PPA001616, PPA001716). The closing month (Month) gets SUP002517, SUP002817, REA002817, DEC002917.DOC in capitals (as a user may save it) and PPA003117. It also gets ESP002717 unless faulty. The budget law's supplementations get no document, since the file leaves them out. A month that is neither January nor Month gets no documents, but the folder is still created. If the folder cannot be made or a document cannot be written, I throw std::runtime_error with the native path. A silent failure there would only show up later as a confusing validation message. Each file's content just names the law's number and year, built from the name, which is enough for a non-empty document.

Callers need to change too. The benchmark tool calls the new function for non-Annex I runs with kMes and false, and the RemessaCompleta test with the month and the faulty flag. The faulty-demo test should pin down the "traduzam a Lei de Credito Especial." message from AOC. The clean run should stay free of such warnings.